The special-string dialog always paints its sky-blue form and light-green "chosen option" backgrounds with black text. Under a dark desktop theme these bright panels clash with everything around them. The dialog should use darker variants with light text when the theme is dark. It should also follow a theme switch while it is open.

Right now `SetBackground` in the special-string dialog sets fixed light Window colours and black or grey WindowText on every theme. To fix that, the desktop-look helpers need a way to tell whether a palette is dark. I take the lightness of its Window colour and call it dark below 128. A small chooser then picks between a light and a dark colour from that answer. Each tint in the dialog becomes a light/dark pair, and the text colour and disabled text colour follow the same choice. I test against `QApplication::palette(w)`, not the widget's own palette, because the widget's palette already holds our tint and would only report back our own choice.

A theme change while the dialog is open sends `ApplicationPaletteChange`. The dialog needs a `changeEvent` override that reapplies the form tint and re-runs `highlightChosenOption`. Tests should check the choice on each side of the 128 boundary. They should also check that after a palette change, both panels carry the variant that fits the new theme. While in the helpers I also add one that raises a widget's minimum width to its size hint, probably so captions do not get cut off. Its callers still need a look.